The finder benchmark judges the wrong thing. It times only the customer search filling a plain result list, so its 3x-of-`cat` goal says nothing about the list box, which now exists. What the user waits for is the finder window: type the name, press Cerca, see the list filled. The benchmark should time that path on the same 100,000-card archive and judge the goal on it. It should still print the search on its own beside it, so a slow result can be traced to the search or to the window. It should also fail if the window and the search disagree on how many lines they list.

Today `timeSearch` takes a `ResultSink&` target. It runs `orv::customers::search` inside `runArchiveCommandSilently` with "ROSSI" in the first criterion. Then it uses a `dynamic_cast` to `ResultList` to read the sorted line count. The comment above it admits this is a placeholder: the target is a plain `ResultList` until the finder's list box exists. `main` only builds a `QCoreApplication`, generates the archive at `dir.filePath(TCliente::kFileName)`, and compares the median search time against the median `cat` time. The finder window now exists, so the measured number no longer matches what the goal is meant to be about.

The comment suggests one route: hand the list box's sink to `timeSearch` in place of the list. I don't want that. It would time the sink, but not what Cerca actually does. That includes reading the criterion from `txtCliente`, finding the archive through the program folder, filling `lstRecords` and revealing the result panel. So I drive the window itself in a new `timeFinder`. It makes a fresh `TfrmTrovaClienti`, shows it, sets the text to "ROSSI", and times only `btnCercaClick()`. Window construction and typing stay outside the clock, and a fresh window each run avoids leftover state from an earlier search. `timeSearch` loses its sink parameter and keeps a local `ResultList`, because the search-alone number is still worth printing for diagnosis.

A window needs a GUI application. `main` becomes an `orv::ui::Application`, set up with `useSoftwareDrawing()` first. `QT_QPA_PLATFORM` is set to offscreen only when it is empty, so a user who picks a platform keeps it. The window probably opens the archive by its program-relative name, not by a path I pass. So the generated file has to live where `orv::programFile` resolves it. I point `setProgramFolder` at the temporary directory and take `path` from `programFile(TCliente::kFileName)`. Then `cat`, the search and the window all read the same file.

I also need a failure signal. Without `ok` from `runArchiveCommandSilently`, I treat a hidden `panContainer` after the click as a failed search. Probably the window only shows that panel once results exist; that needs a look in the window code. I also check that the list box count and the search's listed count agree. They are taken from the last run, which is enough, since every run reads the same file. If they differ, the benchmark stops with both numbers rather than reporting a fast time for an incomplete list.

The output keeps the card and listed-count line. The timing line now gives the window time, the search-alone time and `cat`, all medians over `kRuns`. A separate line gives the search-alone ratio. The goal line, still at most 3.00, is now judged on the window time over `cat`. The warm-up `cat` still runs first, and its comment now says every measure reads from the page cache, since there are three measures, not two.

Elsewhere in the tests, the `fixture` file reader is being moved into a shared header. It does not touch this benchmark, so nothing here depends on it. To verify, I would run the benchmark and confirm it passes the count check, which shows the list box holds exactly what the search found. The window ratio should be printed against the 3.00 goal, with the search-alone ratio next to it, so that a miss can be traced to the search or to the window.